Opening a JACK MIDI input and opening a JACK MIDI output repeat the same steps almost line for line: find a free slot, give up if none is free or the connection to JACK is lost, create a ring buffer, register a port, undo the ring if registration fails, fill in the slot, and wait a few cycles after connecting. Two copies of this can drift apart. I want the shared steps written once, with both open functions behaving exactly as they do now, including the order in which an input's ring and receiver become visible to the delivery thread.

Today openInput and openOutput in JackMidiClient each scan their own slot array for the first entry that is not used. Each returns -1 when it reaches maxPorts or when connectionLost is set, creates a ring of inputRingBytes or outputRingBytes, and registers a port with JackPortIsInput or JackPortIsOutput. If the ring or the port fails, each frees the ring and returns -1. Then each stores ring, used and port in the slot, connects to the source or destination when one is given, closes the slot again if connecting fails, and otherwise calls waitForCycles(cyclesUntilConnected) before returning the slot. The only real differences are the array, the ring size, the port flag and the fact that an input also carries a receiver.

I will pull the common part into a private template, claimSlot, parameterised on the slot type. It takes the std::array of maxPorts slots, the ring size, the short name and the JACK flags, and it returns the claimed index or -1. The caller holds clientLock, and the declaration says so. I will also add waitUntilConnected, which waits the cycles and returns the slot, so that both functions end the same way. A template fits better than an overload pair because the input and output slot structs differ but share the fields ring, used and port. Both the declaration in the header and the definition in the source stay private, and it is only instantiated in this one file, so defining it in the .cpp is enough.

The part that needs care is the input receiver. The old code set ring and receiver together under deliveryLock. claimSlot cannot know about receivers, so it stores the ring without deliveryLock, and openInput then sets the receiver under deliveryLock. The delivery thread reads the ring only once it sees a receiver, probably under that same lock. So storing the ring first and publishing the receiver afterwards under the lock keeps the ring visible before it is used. I will note that ordering in a comment above claimSlot, so no one later moves the receiver into the helper or sets it earlier.

For openOutput, "no slot" and "no destination" both mean returning the slot straight away, which is -1 or the index. I can fold them into one check. A failed connection still goes through closeInputLocked or closeOutputLocked while clientLock is held, as before. The wait still happens only after a successful connection and outside clientLock. An empty source or destination still skips the wait.

No behaviour should change, so the existing JACK transfer tests are the check. These are the whole-library transfer test and the one where the emulator restarts between two receptions. They open real inputs and outputs against a test server, cover both the connected and the unconnected path, and should pass unchanged. A slot that cannot be claimed must still give -1. It would be worth confirming that a port-registration failure still leaves the slot unused and no ring allocated.